During program start, queueing a document can start the document-task thread before the first paint. Avoiding that currently depends on a separate hold step that startup has to remember to call. The task thread should start only together with the other worker threads, and a document queued earlier should simply wait until then.

Right now `EnqueueDocumentTask` calls `StartEngineThreadOnce` on the task thread unless `DocumentTaskHeld` is set. The flag is set by `HoldDocumentTaskThread`, which `StartupServices` calls when threads are not yet started, and cleared again in `StartWorkerThreads`. So whether an early enqueue spawns a thread depends on call order and on that flag. Nothing waits on a task that has not begun, so the lazy start buys nothing. The graph workers and the single-job thread are different, because their hand-over does wait. I'll drop the flag, the hold function and the start inside enqueue. That leaves `StartWorkerThreads` as the only place the task thread starts. Enqueue keeps compiling user functions and settling result checks before it queues.

Startup no longer calls the hold. The app's toolkit-pool hold moves into the branch where threads are not started at once, and the header comment has to describe the new behaviour. I still need to check that the thread drains documents queued before it ran, probably through `TakeQueuedDocument`. A test with a routine set through `SetDocumentTaskRoutine` should pin two things. A document queued before `StartWorkerThreads` must not run. After `StartWorkerThreads`, it must run.